The main-view test fixture fills its canvas bitmap with a hand-written nested loop over every pixel. Other tests probably repeat the same fill. I want one shared test helper for painting a bitmap from a per-pixel pattern, so tests stop duplicating this boilerplate and stay consistent.

Right now make_canvas creates the canvas bitmap with rt.CREATEBITMAP, grabs a reference through rt.picture, and runs two nested loops over h and w. Each loop writes pattern(x, y) into c.at(x, y). That loop is generic: it only needs the bitmap and a function of coordinates. Other picture-based tests probably paint bitmaps the same way, so I'm moving it into a shared support header and calling it as test::paint with the bitmap and the pattern function. I'm choosing this over a fixture-local helper so that other tests can reuse it.

The helper has to take the size from the bitmap itself rather than from separate w and h arguments. That way it can't drift out of step with the canvas dimensions. It also has to accept whatever pattern is here, probably a member function or a callable, so I need to check its signature. Setting canvas_width and canvas_height stays as it is. The main-view tests that already read the pattern back should show the fill is unchanged. Any other tests with their own copies of this loop need a look so they can switch over too.